Every print handler in the calculation dialogs (both bending dialogs, buckling and shear) repeats the same two steps. It first asks for the head of the extra report pages and returns if the user cancels. Only then does it build those pages. This pairing is easy to get wrong and is duplicated everywhere. Asking for the head and building the extra pages should be one step that says clearly when the user cancelled, so each dialog prints only when there is something to print.

Right now each B_DruckenClick calls Zusatzseiten::Kopf_Abfragen(this) and returns on false. Then it builds the content: either directly through U_verlauf::Zusatzinhalt or, for bending, through Biegedialog::Berichtszusatz. Berichtszusatz adds the self-weight step and the verdict lines to the protocol. The head query and the content are logically one operation, but nothing ties them together, so a new dialog could forget the query or do it in the wrong order. I want a single call that does the query and hands back the pages, or nothing if the user cancelled. A std::optional fits this better than a bool plus an out-parameter. Each caller except shear becomes an if-with-initializer and passes &*zusatz to the print function.

For bending I rename Berichtszusatz to Berichtsseiten and give it the dialog so it can parent the query. It returns early, before adding the eigengewicht step, when the optional is empty. It still records the self-weight from the last calculation's stand, not from what the box shows now. The shear dialog appends its own verdict line through zusatz->protokoll. The dialog files no longer need the Zusatzseiten include. The header needs <optional>. A test should check that cancelling the query leads to no printing, and that a confirmed query still produces the same protocol entries as before.